The graphics benchmarks measure X11 frame uploads and the idle update thread, but nothing measures what printing costs when the OpenGL driver is in use. That driver draws on the program's own thread, so the work done after each drawing lands directly on every print. We need a benchmark that prints lines through it, scrolling once the screen fills, so that this overhead can be seen and tracked.

Today the benchmark file covers XPutImage and XShmPutImage frame pushes and an idle-thread CPU counter. None of these exercises text output, and none touches the OpenGL driver. With that driver the passes that follow a drawing run inline on the caller's thread, which makes print latency the number that matters. I'll open mode 19 with kOpenOpenGl and print one fixed literal plus its line end per iteration through print_text with the newline flag set. Printing the same line over and over fills the screen quickly, so most iterations also scroll, and that is the steady-state cost a program printing in a loop actually pays.

The main edge case is a machine where OpenGL can't open, or where screen_open ends up with some other driver. So after opening I check that screen is non-null and that driver->name is "OpenGL". If not, I close the screen and call SkipWithError, so the benchmark doesn't quietly time the wrong driver. I close the screen again after the loop. I need to include runtime/print.h and rt_string.h. Results are reported in microseconds, the same as the frame benchmarks.